The fake Modbus peer used by the dialog tests can only fail writes. Every read it gets succeeds, so there is no way to test a dialog when one register read fails while the others succeed. An example is a one-line analyser whose identification reads fine but whose ratio register does not. We need the peer to reject reads of a chosen register with a Modbus exception. Then tests can show that the dialog hides the three-line controls, leaves the ratio blank, and still treats a typed 0 as a value to write.

Right now RecordingModbusPeer::Answer handles functions 3 and 4 in two ways. It replies with exception kIllegalDataValue when the data size is not 4 or the count is 0 or over 125. Otherwise it returns the register values. The only failure switch is FailWrites, which makes function 16 get exception 4. So a partial read failure cannot be staged. I want a FailReadsOf(address) that adds to a list under the mutex, the same way FailWrites does. Any read whose range covers a listed address should get exception 2, illegal data address. That is the natural answer for a register the device refuses. The check goes after the size/count validation, so malformed requests still get exception 3. The range test compares address >= start, and then address - start < count. This avoids overflow near the top of the 16-bit space.

I match on coverage, not on the exact start address. The dialog may read the ratio as part of a larger block, and the failure should hit any request that includes it. Failures accumulate and there is no reset call. Each test builds its own peer, which probably makes that fine. The new test loads a one-line model and fails reads of reg::kRatio[0]. It expects the ratio field to be empty and the three-line controls hidden. After the user types 0, it expects message 19 and exactly one write of {0} to the ratio address.